The framework test helper header does two unrelated jobs. Besides defining the small three-state test machine, it also carries a trace class that captures appended lines and a helper that polls a condition until a deadline. Any test that only wants to capture trace output or wait for a condition has to pull in the whole machine and the FSM headers. I want the trace capture and the polling to be standalone test-support utilities, kept in a test-support namespace, that any test can include on its own. The existing tests should use them and go on behaving exactly as they do now.

Right now TestMachine.h defines CaptureTrace in the global namespace. It derives from LogTrace, calls the base constructor with "capture" and 1000000, and overrides Append to format into a kBufferSize buffer with vsnprintf. Each line goes into a mutex-guarded vector, and the class offers Lines() and LinesStartingWith(). The same header also defines PollUntil, which checks a condition every millisecond for up to 5 s. Because of these two helpers it includes cstdarg, cstdio, thread and LogTrace, none of which the machine needs. The trace-line tests and the engine tests get both helpers only through that header.

I am moving the capture into TraceCapture.h as testsupport::TraceCapture, and the polling into Polling.h as testsupport::WaitFor. TestMachine.h then holds only the machine, and its header comment no longer mentions the trace. I could have left them in TestMachine.h and just wrapped them in a namespace, but that keeps the coupling I want to remove. Splitting them into two headers also means a test that only polls does not drag in LogTrace. The moved code has to keep working the same way. The vsnprintf truncation to kBufferSize matters because the test that cuts long data messages to 1999 characters depends on how Append copies the line. The lock around lines_ matters because Append runs on the dispatch thread while the test reads the lines. The 5 s deadline and 1 ms step in WaitFor should stay as they are, so the timing of the stop test and the queue-order test does not change.

Every file that uses the helpers needs updating. In the trace-line test file, each CaptureTrace becomes testsupport::TraceCapture and the file includes TraceCapture.h. In the engine test file, the traces change the same way, PollUntil becomes testsupport::WaitFor, and the file includes both headers. The removed includes may be relied on by other test files indirectly, for example for std::thread, so I still need to check the rest of the test tree for CaptureTrace, PollUntil or those transitive includes.

This is a refactor, so I am not adding any new tests. The existing parameterised dispatch-line cases, the mask tests, the 1999-character cut, the queue warnings and the ten-second stop test already cover the behaviour. If they all pass unchanged against the new helpers, that shows the move kept their behaviour.